Exporting a series (a new folder holding one TIFF file per frame plus a movie of the frames) works, but its rules only exist inside the window code. Those rules are: never reuse an existing name, clean up when the movie cannot be created, beep and keep going when a frame cannot be saved, stop when a frame cannot be made, and always close the movie. Because they live in the window, none of them can be checked without driving the UI and a real movie writer. I want the start and the frame loop of a series to be testable on their own, with the window only supplying frames and feedback.

This header already holds the parts of the series export that need no window: SeriesOutcome, SeriesMessage, which turns an outcome into text, and SavedFrames, which collects fseq(1) to fseq(npics). The steps that actually decide what happens are probably still inline in the window, next to the movie writer and the progress bar. Those steps are making the folder, opening the movie, and looping over frames to save TIFFs, fill fseq and append pictures. That is why they cannot be unit tested.

I will move those two phases here behind narrow seams. The movie becomes a small abstract class with Open, AppendPicture and Finish, so a test can supply a fake that fails on demand. Each per-frame thing the window does becomes a std::function in a steps struct: making frame i, saving a TIFF, beeping, reporting progress and keeping events running. I could pass the window itself, but that would drag the UI back in.

The start phase does three things. If the folder already exists it returns the name-taken message and writes nothing. If creating the folder fails it returns the folder problem. If opening the movie fails it deletes the folder, which was just made and is still empty, and returns the movie problem. The loop stops at the first frame that cannot be made and leaves the reason in outcome.stop. A frame that cannot be saved beeps, counts as unsaved and leaves its fseq entry untouched, but it still goes into the movie. A failed append or Finish clears movieWritten. Finish runs even after an early stop. fseq must have npics+1 entries, because the loop indexes it directly.

The window still needs an adapter over its movie writer and must call these two phases. Tests should pin each of these outcomes: the existing folder, the movie open failure with the folder removed, the stop reason and the made count, the unsaved frames with fseq left as it was, and movieWritten after a failing fake.